While an NTFS scan publishes each record, it starts a fresh $DATA attribute search just to learn whether the file has a named stream. Most files have none, so this extra walk is wasted work. Where possible, that answer should come from the indexing walk that already passes over every attribute.

Today TMftReader::IndexRecord walks the record with AttrExtentAt and keeps only each attribute's type and length, plus the offset where each kind first appears. TNtfsScaner::PublishRecord then runs InitAttrSearchContext and FindNextAttr over atData for every record, only to call HasName. The indexing walk already reads each attribute header. If TAttrExtent also carries the name length byte, the walk can note a named $DATA at no real cost and store a flag next to the first-of offsets in RecordData. The full lookup is still needed when the record has an attribute list, because $DATA can then live in other records. So PublishRecord starts from the flag and searches only when HasAttrList is true.

The flag must be cleared when the record bytes are replaced, as First is. The header comment should drop its "several times" claim. The existing test that compares AttrExtentAt with AttrAt at every cut and offset should also check that NameLength matches.